The fuzz target splits its input into the pattern, the unit name and the target name through a small helper that trims its argument in place. The three fields are hard to see at the call site. I want the splitting written plainly where the fields are used, with the same results: missing fields come out empty, and anything after the third field is ignored.

Today the fuzz entry point builds a string_view over the bytes and calls NextPart three times. Each call cuts the view at the next NUL and moves the view past it. When no NUL is left, it returns the whole remainder and leaves an empty view. That works, but it depends on a mutating helper and on three calls in a row, so nowhere in the code says the input has three fields. I want a fixed array of three views, commented as pattern, unit name and target name, filled by one loop over that array. The named locals then come from fixed positions, and unit and target still pass through CleanLogName.

The care is in the npos case. I clamp find('\0') to input.size() with std::min, so a missing NUL means "take everything". I also clamp the prefix removal to at most the size. Without that, end + 1 would go past the view when no NUL was found. That needs std::min, and so <algorithm>. The edge cases must match the old behaviour: empty input gives three empty fields, a trailing NUL gives an empty next field, and extra NULs or bytes after the third field are dropped. The checks after the split stay the same, such as the abort when the cleaned unit name is empty, "." or "..", or its converted form contains a slash. The existing corpus should keep exercising the same paths. A quick check on inputs with zero, one, two and three or more NULs would pin the splitting down.